The Monochrome page of the color selection panel is unusable from the keyboard and invisible to screen readers. Its twenty swatches, two rows of ten, cannot be stepped through with the arrow keys the way the other palettes can. Assistive technology also gets no sense of the page as a whole. Left and Right should move along a row and stop at the ends. Up and Down should switch to the other row in the same column. The page should be announced as a list named "Monochrome palette" that holds its twenty swatches.

Today AddMonochromePage builds a plain QWidget called "MonochromePage" and lays two rows of ten ColorSwatch widgets on it, keeping them in the Monochrome array. The swatches do nothing special with keyboard focus, and nothing turns arrow keys into moves between them. The page exposes no role or name of its own, so a screen reader does not know it is a palette.

For navigation I give each swatch Qt::StrongFocus and install the panel as an event filter on it. This avoids subclassing ColorSwatch, which other code probably uses too. SelectColorPanelWidget::eventFilter looks up the watched object in Monochrome. It only acts on KeyPress events with no modifier other than KeypadModifier, and everything else goes to QTabWidget::eventFilter. The grid is index/10 for the row and index%10 for the column. Left at column 0 and Right at column 9 keep the current index, so focus stays put instead of wrapping. Up and Down both map to (1 - row) * 10 + column. Unhandled keys pass through, so Tab and the context menu key still work.

For accessibility I turn the page into a small local class that uses the existing AccessibleValueSource machinery from support/ui/accessible_cells.h. It reports the List role and the name "Monochrome palette". The test should open tab 3 and walk Right, Down, Left twice, then Up, checking that Left at column 0 stays put. It should also check that the page interface has the List role, that name, and 20 children.